Thumb load and store instructions that hit peripheral pages, or pages with nothing mapped, always take the general slow transfer path, even when no debugging or tracing tool is watching memory accesses. That wastes time on device-register-heavy code such as polling loops and DMA setup. Aligned accesses of this kind should reach the bus directly, with identical timing, values, sign extension and abort behaviour.

The noinline transfer_long template handles every out-of-line Thumb transfer. It fetches, resolves the access and finishes the load or store in one general routine. When page_region for the address's 4 KiB page is 0, meaning no memory backs it, and access_hooks is clear, that generality buys nothing. The access only ends up at the bus, the same place load() and store() would probably take it. So I'll put a small always_inline guard at the top of transfer_long. It returns false for misaligned addresses (address & (Size-1)), memory pages, or when hooks are active, and the existing path then runs unchanged. Otherwise it does the bus access itself and returns true. I'm placing it inside the existing noinline function so the hot inline fast path stays small.

The guard has to match what the long path does. For a load, that means fetch_s_thumb, then bus_read. A failed read gets idle() and then data_abort(). A good read gets sign extension for SignedByte and SignedHalf, then idle(), then writes r[rd]. For a store, it calls fetch(false, true, r[15]+4) before bus_write, and a failed write raises data_abort() with no idle. On success it calls next(c). I still need to check that these fetch and idle calls really match the slow path's cycle accounting. Tests should cover cycle counts and aborts on unmapped pages, sign extension of peripheral reads, and that misaligned or hooked accesses still use the old path.